Every lookup in the stock-figures code (card quantities, balance, period totals, last movements, extremes, card figures) repeats the same block: get the cached prepared query, bind each value by position if the query exists, then execute it with a literal copy of the SQL for error reports. The copies differ only in how many values they bind, and each new query means writing the block again, with room to bind the wrong count or forget the report text. I want that sequence written once and the callers reduced to one call each, with behaviour left exactly as it is.

Today each figure method builds its SQL and then follows the same routine. It calls prepared(sql), which hands back a query from the m_queries cache and may hand back null. If the query is not null it binds the values by position. Then it passes the query and literalSql(sql, values) to execute, which reports failure as false and keeps the message in m_error. cardQuantities, balance, lastMovements and extremes each bind one stock code. cardFigures binds the same code twice, once at position 0 and once at 1, because directionsSql is called with the final flag set to true. totals alone already loops over a QVariantList, because it adds the two ISO dates when a period is given. Outside totals, the binding lists and the values handed to literalSql are written out separately each time, and nothing keeps the two in step.

totals already contains the general form, so I am lifting it into a private helper, run(sql, values). It prepares the query, binds every value in the list by its index if a query came back, executes with the literal SQL built from the same list, and returns the query on success or null on failure. Because one list feeds both the binding and the reported text, they can no longer drift apart. The callers then shrink to one line and a null check, and they go on using the returned pointer for next(), value() and finish() as before.

I considered keeping the bool return and handing the query back through an out-parameter, which would match execute. Returning the pointer is simpler, though, because every caller needs the query right away and only tests for failure. A null pointer also covers both ways things can fail. When prepared returns null, binding is skipped, and execute is still handed the null pointer plus the report text, just as the old code did. That keeps whatever execute does for a null query, presumably recording the failure, exactly as it is. The header comment should say that a null result means a failure whose message is kept, so callers know to read the error rather than expect partial data.

Edge cases: the bound types must not change. totals still binds isoDate strings, so the conversions that used to be written inline still happen in totals before the helper is called. The index cast from qsizetype to int that bindValue needs stays the same. For cardFigures the list has to hold the stock code twice, in the order the generated SQL expects its placeholders. The queries are still cached per SQL text inside prepared, so reusing one query across calls behaves as before. The cleanup after each query, such as the finish call in totals, stays with the caller.

Beyond this file the header needs the declaration, placed beside prepared and execute in the private section, plus an include of QVariantList. I should also check for any other spots that bind by hand and could use run instead. That may include code elsewhere in this class outside the functions I am touching.

A test should pin down that every figure method returns the same numbers as before on a small fixture database. It should cover totals both with and without a period, so that both the one-value and three-value lists get bound. cardFigures needs checking too, since it binds two values. Another test should force a failing statement and confirm the method returns false with the error message kept, and that the literal SQL in the report shows the bound values in place.